The tool's error messages about inputs are English sentences assembled in place by string concatenation. Examples are the copy path not being valid UTF-8, a copy path or fence language with characters the encoding lacks, too many lines for 64-bit numbers, and a file changing while it is read. Encoding names and encoding-error reasons are English too. Users who choose another message language still get these in English. Every such message, including encoding names and reasons, should follow the chosen language, and the input's name should still be shown with it.

Today each failure in this file builds its text inline. The input's name is joined with ": " and a fixed English clause. Where an encoding is involved, its name is spliced in, either through Row.Name or through EncodingName(Facts.Encoding). TooManyLines, the fence check in Copy and both throws in AppendCopyHeader all work this way. There is no point where a translation could enter, so every message is fixed in English.

The encoding table is becoming language-aware. Its Name and Invalid fields turn into message ids, EncodingName now returns a std::string produced by Message, and TEncodingError carries an id plus encodings rather than a const char* reason. Because of this, Row.Name can no longer be concatenated. So I am not patching strings. I am moving each message here to the same scheme. EInputError takes the input name and a separate message. Each sentence becomes a catalog entry such as miCopyPathLacks, miFenceLacks or miTooManyLines, with the encoding name passed as a parameter. This way a translator controls the word order, which concatenation never allowed. The "nor" case gets its own id and is not built from pieces. The Unicode test that picks the plain or the "nor" variant stays as it is.

The same conversion is needed wherever EInputError is thrown with a single string: the separator check and the file-changed path. How EInputError puts the name and message together still needs a look. Tests should check that the default-language text still carries the input name and the encoding name. They should also check that the "nor" variant appears only for non-Unicode encodings, and that a switched language changes these messages.